Analysing one section means working through its sweep of angles one at a time on a single thread, so a viscous sweep of many angles leaves the other cores idle. We want the angles of a sweep to be spread over several threads, with the caller choosing how many. Nothing may change because of this. The coefficients must match the single-thread run bit for bit, and the reported events must match too, in the same order and with the same contents. That must hold when a boundary layer fails, when an angle hits a run-time failure, and when the critical Mach number is passed.

Today the engine test file checks that three airfoils analysed at once, each on its own thread, give the sequential results bit for bit. Inside one analysis, `engine::Analyse` still works its angles in order. I am going to let the caller pass a thread count to `Analyse`, and the section-reference test and the new benchmark will call it that way: 4 against 1 in the reference test, and 1 against 0 (every core) in the benchmark. This file needs a test that pins down what that split must not change.

The results are the easy part. Each angle's numbers depend only on that angle's input, so `Expect_Same_Bits` on a one-thread run and a three-thread run covers them. The events are the harder part. They go into a shared `Event_List` and carry an angle, an index, a surface, a routine and a number. If threads append as they finish, the order will differ from the single-thread run even when every value is right. So I need a comparison that walks both lists position by position and checks every field. It should compare `routine` as a string, not as a pointer, and use `Same_Bits` for the angle. The order has to be part of what the test asserts.

The paths where order is most likely to break are the unusual ones. A boundary layer failing at one angle produces events in the middle of the sweep. A run-time failure at one angle is the delicate case: from that angle on, the sweep has to carry on in order, the way one thread would, so results and events after it must still match. Passing the critical Mach number in a compressible sweep produces its own event. Rather than three near-identical tests, I'll use one table of cases: a NACA section, a model, a Reynolds number for every angle (or 0 to keep the given speed), and an odd angle index. For the failure case, the odd angle gets a speed of 1e308, which should overflow. For the layer case, it gets a Reynolds number of 0.

A case like this can pass while proving nothing if its input never actually triggers the path it is named for. Two identical event lists with no failure in them test little. So each case also names the event kind it must produce, and the test asserts that the one-thread list contains at least one event of that kind. That needs `std::any_of`, and with it `<algorithm>`.

When a case sets a Reynolds number, it derives each angle's speed as Reynolds times viscosity over density times chord. That keeps speed and Reynolds consistent, so only the odd angle is out of line. Three threads against one is enough to force interleaving for a handful of angles. The reference test, with its many sections at 4 threads, covers the ordinary paths at a larger scale.